When the operator presses "Применить" in the database dialog, the connection is closed and reopened while records keep arriving. Records that come in during that gap are silently lost to the journal. They are neither stored nor counted, so the status no longer accounts for every record. This count should cover only records lost while a connect replaces one that held. Records arriving before any connect or after a close should stay log-only and uncounted, as before. Separately, once storing recovers from a hold, the status still shows the old error. It should clear as soon as a batch commits again.

Today `connectDataBase` calls `drain.disarm()` before reconnecting, and `submitRecord` returns early whenever `drain.armed()` is false, with the comment that the operator has not connected or has closed. That early return also covers the reconnect window, but nothing tells the two cases apart. A record dropped mid-reconnect vanishes, and `describe` reports only the journal's own `notJournaled`. In `drain()`, an empty batch clears `m_holding` but not `m_lastError`. A committed batch only ever sets the error when something was set aside, so a stale "table missing" message outlives its cause.

I plan to give the drain a "reconnecting" flag that is set only when the connect replaces one that was armed. It has to be set before disarming, so no record can see it disarmed but not yet reconnecting. Admission then becomes one call that records can make from any thread. It returns true when armed and counts a refusal when reconnecting, and `describe` adds that count to `notJournaled`. Clearing the flag belongs in a scope guard in `connectDataBase`, so it ends however the connect exits. I keep the plain not-connected case uncounted, because that is log-only by design, and the existing test gains a check that `notJournaled` stays 0 there. For the error, an empty batch that ends a hold clears the message. A committed batch sets the error to the set-aside message or to empty.

The tests should run a sender thread against five reconnects. Afterwards nothing should be waiting, `notJournaled` should be positive, and `stored + notJournaled` should equal the number submitted. `stored` should also match the row count. A second test renames the value table away, waits for the Waiting state and checks that the error names "value". It then renames the table back and expects an empty error with the row stored.